When root runs the program with another user's HOME (sudo -E), fontconfig still reads that user's own font configuration. That configuration can make root write caches and list folders wherever it says. In that case only the system's configuration should be read.

Right now sortedFonts() calls into fontconfig the first time fonts are wanted, for emoji or not. Nothing stops fontconfig from loading its per-user files from $HOME. Under sudo -E, HOME belongs to another user, so a config file that user controls gets root to write cache files and scan directories anywhere. The settings code already answers "is this root working for another user" for SettingsUserScope, and that answer is now exposed as zub::settingsOfAnotherUser(). I'll reuse it here rather than compare uid and HOME a second time. FcConfigEnableHome(FcFalse) is the right tool, and it only takes effect if it runs before fontconfig first loads its configuration.

The two cache slots are tried separately. So I call it only when neither slot has been tried yet, before the first FcPatternCreate and sort, and not on the second call. The non-root and Windows paths go on as before, and on Windows settingsOfAnotherUser returns false anyway. A test should check that with HOME owned by another user and root's euid, a fonts.conf under that HOME is ignored, whichever slot is asked for first. It should also check that an ordinary user still gets their own config.